The simulated core runs instructions that the real chip treats as illegal. When an ALU operation writes an accumulator and its parallel move writes into that same accumulator (or part of it, like a1 or b0), the simulator just executes both writes. The same happens when both halves of an X:Y double move target the same register. Such words should be rejected as illegal instructions, the same way invalid ALU bytes or effective-address modes already are. Without this, code that would fault on hardware runs quietly in simulation, and tests built on the simulator give misleading results.

Each move executor already validates its fields. exec_xy_single checks reg5_valid, alu_valid and ea_valid. exec_l_move rejects bad ALU bytes, invalid address modes and one further address form. exec_reg_forms checks the ALU byte and the register codes. On a failed check each one returns -1, which the caller probably turns into an illegal-instruction outcome. None of them asks whether the ALU half and the move half write the same accumulator. So a word like an add into a with a read from x: into a1 runs, and whichever write lands last wins. The chip does not allow that pairing, so the simulator must return -1 for it as well.

To do that I need to know which accumulator an ALU byte writes. Bytes with bit 7 set are the multiply family, and they always write the destination that bit 3 selects. For the rest, alu_writes_destination_table already records which ops write at all, so ops such as compares and tests drop out. max and maxm (0x15 and 0x1d) are the exception. They always write b, whatever bit 3 says, so they get an explicit case. I'll put this in a small helper, alu_written_acc, which returns 0, 1 or -1. A second helper, reg_acc, maps register codes 8 through 15 (a0, b0, a2, b2, a1, b1, a, b) to their accumulator by the low bit. move_conflicts then combines the two.

The conflict only exists when the move writes a register. In exec_xy_single and exec_l_move that is the read direction. A move from a register to memory reads the accumulator, which is legal even while the ALU writes it, so I only test when read is set. The immediate-to-register forms (classes 11 to 14) and register-to-register always write their destination, so they test unconditionally. Class 19 and the effective-address-only branch have no register destination, so they stay as they are.

The L moves need a mapping from the three-bit l field to the two register codes the move touches. a10 and b10 split into a0/a1 and b0/b1, and x and y into their halves. a and b give the full accumulator twice, and ab and ba give one of each. I'll keep this as a small static pair of tables next to the check instead of decoding it somewhere shared. A conflict on either half rejects the word.

In exec_xy_double both halves can read into registers. Each half is checked against the ALU on its own, and I also reject the case where both are reads into the same register code. That write would be ambiguous on its own, ALU aside. I do this before ea_eval, so a rejected word leaves the address registers untouched. The other checks also come before any state change, so a rejected instruction still does nothing.

Tests should pin several things. A read into a1 beside an ALU op that writes a is illegal, while the same move into b1 is fine. The same ALU op with a write of a to memory still executes. A compare that writes nothing never conflicts. max with a move into b is rejected even though bit 3 might point at a. An L move into ab beside a write of b fails, while one into x does not. A double move with both halves into the same register is rejected. Finally, the assembler and disassembler probably need a look, to check whether they already treat these words as invalid, so the tools agree on what is legal.